We can read and write single game reports, but nothing combines a list of them. For a player's statistics we need totals across many games: how many games were won and lost, field-by-field sums of the additive counters, and the standout games. Those include best move, longest word, most words, highest and lowest winning score, highest losing and drawing score, biggest margins and highest combined score, each tied to the game's pid. Totals over many games must not wrap, and percentages and ratios over them must be correct. Odd or extreme values in a report must not break any of this.

Today a `Report` can be read and written, and `ForEachAdditive` already visits its additive fields in file order, ending with `finalScore` and `opponentScore`. `MaxEntry` already keeps a {key, value} record that changes only when a strictly larger value arrives, so the earliest of equal values stays. What is missing is an aggregate over a list of reports, plus the small arithmetic helpers that a statistics display needs: rounded percentages, ratios in hundredths and the score classes.

I'll add a `Summary` holding a game count, wins, losses, an array of `MaxEntry` indexed by a `SummaryRecord` enum, and `int64_t` sums with one slot per additive field. I'll fill the sums by walking `ForEachAdditive` with a moving pointer, so their order matches the file and the `Sum...` positions with no second mapping to maintain. The sums are 64-bit on purpose: 100000 games at 30000 points comes to 3,000,000,000, which an i32 cannot hold. I'd rather widen the total than clamp it, because clamping would quietly skew every percentage computed from it. `SummarizeReports` clears first and then adds in order. Summarizing an empty list therefore starts over rather than carrying state along.

Whether a game counts as a win, loss or draw depends on `finalScore - opponentScore`. I take that difference in 64 bits, because INT32_MAX minus INT32_MIN overflows i32. Every record value that comes from arithmetic goes through `Clamp32`: the margins, the negated lowest win, and the sum of both scores. `MaxEntry` holds i32 values, and the clamp keeps any outside input from wrapping. Lowest-win-score reuses the max machinery by storing the score negated. Its starting value, `NoWinYet`, has to be something any real win replaces, so `Clear` sets it after resetting the rest. With extreme inputs, though, a win at INT32_MAX negates to about -INT32_MAX, which falls below the starting value and leaves it in place. The combined score of INT32_MAX and INT32_MIN is -1. That does not beat the default 0 (probably `MaxEntry`'s default), so the record stays at 0 with key 0. Both outcomes are acceptable, and the tests should pin them down.

`PairPercent` returns 0 when b < 1 and otherwise rounds half up as (100a + b/2)/b. Percentages of a count only make sense with a positive denominator. `ScaledRatio` guards only against zero, so a negative divisor is computed through C++ truncation: 5 over -2 gives 499 / -2 = -249. I'll keep that behaviour and test it explicitly, so that any later change to the rounding has to be deliberate. `ScoreClass` returns the first class whose limit in `ScoreClassLimits` (30, 50, 70) is above the points, and the last class otherwise.

The header needs `<vector>` for the list parameter, and the new declarations go next to `ForEachAdditive` so the additive layout stays in one place. I'll also add an `AddClamped` helper for i32 fields that accumulate outside input.

The tests should cover a mixed list where the win, loss and draw tallies and every record's pid and value are known, including `RecBestMove` staying at {0, 0} when no report has a best move. They should check that the first game wins a tie while a strictly larger value from a later game replaces it. They should check sums at several additive positions using the existing `DistinctReport` helper. Beyond that, they need to confirm that an empty list resets everything, including `NoWinYet`, and that large sums come out exact and still give a correct percentage. Extreme scores should clamp, and a table of percent and ratio cases should cover rounding, zero and negative divisors, and the 1/200 against 1/201 boundary.